Every application the program makes is forgotten once the program closes. Nothing tells the user which trials an account has already applied for, so the next session can apply for the same item again. The user also gets no word when a long collect or apply run finishes on its own. The program should keep a lasting record of each application: when it was made, the account, the trial, its title and address, and whether it was accepted and why not. That record should persist between sessions in the platform's usual place for application data. A run that finishes by itself should raise a desktop notice. If the record cannot be kept, the user should be told.

Right now the Program holds the endpoints, the session cookie jar and the apply totals. Both the jar and the totals outlive every run but are lost on exit. Its constructor only re-allows requests. window_created only disables the controls. collect_toggle and apply_toggle get the worker runs, the endpoints and, for apply, the jar and totals, and nothing else. So there is nowhere to append an application and no way to tell anyone a run has ended.

I'll give the Program an ApplyRecord member. It will sit next to totals_ so that it too outlives every run. The constructor loads it, so reading happens once at startup. The file's location and the notifier are things a toolkit decides, and tests need an empty path for "no record kept". So they arrive in a small setup struct, with a default so existing callers still compile. I'll also add a free default_record_file() that puts a fixed name in application_data_folder(), or returns empty when the platform names no folder. Rather than add two more parameters to each toggle, I'll pass the record and notifier together as one aids struct. Either member may be null. A login that reads "状态：登陆成功" sets the record's account, using the name typed before the click. When the window is created and the record reports a problem, I'll put that problem in the tool tips of status-bar parts 1 and 2, where the totals are shown, so that a failed load is visible and not silent.

The notifier is a raw pointer that must outlive the Program. I'll say so in a comment. record() is handed out for a record window, so ApplyRecord has to be thread-safe: the apply worker appends to it while the UI thread reads it. Tests should pin down three things: the record line format of seven tab-separated fields; what loading makes of a file cut short by a crash; and that an unwritable location shows up as a problem in the tool tips and does not break the program.